Every child we spawn gets pipes for standard output and standard error. Some callers want a child's output written directly into a file they already opened, not relayed through us. Others never read stderr, and a chatty child can then stall on a full pipe. Both should be supported.

Right now the ChildProcess constructor makes three Pipes and dup2s each write or read end onto the child's stdin, stdout and stderr. So every caller must drain both output pipes. If nobody reads stderr, a child that writes enough diagnostics blocks forever. Sending output to a file means copying bytes through the parent. I'll add two fields to Options: standardOutputFile, default -1, and discardStandardError, default false. With the defaults, existing brace-initialised callers keep working unchanged. When a file descriptor is given, I dup2 it onto STDOUT_FILENO. When stderr is discarded, I use addopen on /dev/null rather than making a pipe and ignoring it.

The error pipe becomes optional. I still create the output pipe and then close its read end after a successful spawn. That keeps the cleanup paths uniform. standardOutput() and standardError() return -1 in these modes, and the header should document that. Tests should check that a pre-written prefix in the file survives, that stderr still arrives through its pipe, and that a large stderr burst doesn't hang when it is discarded.